A CSS font-family list given to a canvas is walked name by name with no limit, and each name costs a system lookup, so a very long list can cost far more than any page needs. Also, a font-file path inside a list is treated as a face. Only the first 16 names should be considered, and a path should count as a font file only when it stands alone.

Today chooseFamily first checks whether the whole list is a font file path through fontFilePath. If it is not, it splits on commas, trims spaces and quotes, maps each name with mapFamily, and picks the first name for which either fontFilePath or FontRegistry::shared().hasFamily succeeds. The loop keeps going until a match or the end of the string, however many names there are. So a list with hundreds of names costs hundreds of lookups, and the fontFilePath call per name adds a file check to each of them. I will count only non-empty mapped names and stop after the sixteenth, so empty entries like ",, serif" do not use up the budget. When no name matches, the result is still the first name. Inside the loop I will drop the fontFilePath check. A path then matters only when it is the whole list, which the earlier check still handles.

The header comment needs to say "of its first 16" and that a path stands alone. Tests should cover these cases. When serif is the seventeenth name, the result falls back to "a". When serif is the sixteenth, the result is Liberation Serif. A path followed by ", serif" resolves to Liberation Serif. A bare path returns itself.